Pictures fetched from other hosts are rejected when their metadata is larger than the fixed ancillary-bytes allowance. That suits small graphics, but ordinary photographs often carry large JPEG APPn segments (such as EXIF or embedded profiles) or large PNG text chunks. Today those photos fail to decode and show nothing. Callers know which kind of picture they expect, so the decoder should be told. Graphics keep the current strict allowance. Photos should no longer be refused for bulky plain metadata. PNG chunks whose data decompresses must still count against the allowance for every kind.

Right now `OutsidePicture::decode` calls `walk`, which hands off to `pngPixelChunks` or `walkJpeg`. Both of those total the metadata they step over and give up once it passes `kMaxAncillaryBytes`. In `walkJpeg`, every APPn segment (0xE0 to 0xEF) and every COM segment adds `2 + length` to `metadata`. In `pngPixelChunks`, every ancillary chunk adds its whole size, apart from the ones it keeps. One limit covers every caller, whatever it is fetching. That is why a camera JPEG with a big APP1 block is dropped before its pixels are ever looked at.

The wanted behaviour depends on what the caller expects, so the caller has to say so. I'll pass a kind through `decode`, `walk`, `pngPixelChunks` and `walkJpeg`. `Kind::Graphic` keeps today's behaviour exactly. The other kind, probably meant for photographs, gets the relaxed rules. I considered a bigger limit, or a second limit constant next to `kMaxAncillaryBytes`. Neither fits. Photo metadata has no natural size, and any fixed number would just move the failure somewhere else. What the limit really needs to guard against is data that expands once it is unpacked.

That is why PNG is handled differently from JPEG here. I'll add a table next to `kCriticalChunks` and `kPixelChunks` that lists zTXt, iTXt and iCCP, the chunks whose payload decompresses. When the kind is not Graphic, only those chunks add to `ancillary`. The `ancillary > kMaxAncillaryBytes` check stays as it is, so a photo with huge compressed text or a huge ICC profile is still refused. Plain tEXt and similar chunks pass for photos however large they are. In `walkJpeg`, a non-Graphic kind skips the metadata limit entirely, while `metadata` is still added up. Everything else stays the same for both kinds. Unknown chunks with an uppercase first letter still fail. The SOF handling and the rule against decoding on the main thread are untouched. `accepts(walked->declared)` still applies the caller's size rule.

A few edge cases need thought. A PNG photo whose plain chunks are large and whose packed chunks are small must decode. A PNG photo whose packed chunks alone go over the allowance must still fail, just as it does for a graphic. For graphics, packed and unpacked chunks keep counting together. For JPEG photos, many APPn segments in a row, or one very large COM segment, should no longer cause a rejection. The segment walk still needs each segment's length to stay inside the buffer, and that check is separate from the limit.

Beyond this file, the header needs the kind enum and the new parameter on `decode`, `walk` and `pngPixelChunks`. Every caller of `decode` needs a look so it passes the right kind. Avatars, icons and emoji are probably Graphic, and attached or linked images probably the photo kind. I'd rather not give the parameter a default, so that no call site silently ends up with the wrong rule. Any other users of `walk` or `pngPixelChunks`, tests included, need updating too.

Tests should pin down both kinds for each format. For JPEG, build a file whose APPn and COM bytes go just over `kMaxAncillaryBytes`. It should fail as Graphic and be walked as the other kind. For PNG, a file padded with a large tEXt chunk should fail as Graphic and pass as the photo kind. A file padded with a large zTXt or iCCP chunk should fail as both. A small ordinary picture should still decode the same way under both kinds.